The delta fold query for the kept count tables asks Postgres for two numbers: how many deltas it deleted and how many count rows its upsert touched. Only the first is ever used, to add to the folded total and to decide whether another batch is needed. The second means a RETURNING clause and an extra count on every fold for nothing. I want each fold to return just the number of deltas folded, with the counts updated exactly as they are today. While in this file, a few lines run past the formatter's width and should be wrapped.

Today fold_sql builds one statement per kept table. A CTE named d deletes up to :batch delta rows by ctid and returns their keys and sums. A second CTE, f, inserts the grouped sums into the counts table with ON CONFLICT DO UPDATE, adding EXCLUDED values through added(). It ends with RETURNING 1, and the outer SELECT returns two scalars, the count of d and the count of f. fold_tables reads these through select_into with a two-element Want array of Number. After that it only looks at row[0], as folded, adding it to out.folded and setting out.more when folded >= batch. The upsert count is read and then thrown away.

So I plan to drop the RETURNING 1 from f and make the outer query just SELECT COUNT(*) FROM d. The obvious worry is whether f still runs when nothing refers to it. In Postgres a data-modifying statement in WITH runs to completion whether or not the main query reads its output, so the upsert still happens. That is not obvious to a reader, who might see an unread CTE and assume it is dead, or later "tidy" it away. I'll say so in the comment above fold_sql: the INSERT runs though nothing reads it. Another option would be to keep reading f's count and do something with it, such as a sanity check. But the number of count rows touched has no fixed relation to the number of deltas, since one count row can absorb many deltas, so it can't stand in for folded. Nothing needs it.

The Want array passed to select_into has to shrink to one element so that it matches the single column. Everything else in the loop stays the same. The row.empty() check and the failure message stay. The Number kind check on row[0] stays too: COUNT(*) always gives a number, but the fallback to 0 costs nothing. The batch parameter and the out.more test (folded >= batch) are unchanged, so paging behaviour is identical.

The rest is line wrapping for the formatter's limit. That covers the loop in added(), the key-column loop in deltas_table_sql, and the rows::fail call in fold_tables. None of these change behaviour. Neighbouring files get the same wrapping, and one of them pulls the repeated customer recount steps into a shared helper. That matters only in that it also has to compile cleanly and must not change what runs.

The tests should pin down that folding still moves the deltas into the counts. After a fold, the deltas table for each kept table should be empty, or short by a full batch. The counts should equal a fresh recount, covering both new keys inserted and existing keys updated through the conflict path. The reported folded total should equal the number of deltas removed. When a table holds at least :batch deltas, more should come back true. The existing call-count and writer tests already compare kept counts with recounted ones, so they should keep passing unchanged.